When a drive-copy update fails, the command line says too little about why. Today it gives a useful hint only when no mounted volume has the device's size. Every other failure comes out as a short generic line. That includes the device's volume never getting mounted, the device going away, and the write itself failing. A run stopped by Ctrl+C prints nothing at all. Also, the --wait time limit does not cover the wait for the device's volume, so a run with a limit can keep going past it. Each failure should name its cause and the next step, a write failure should name the underlying error, and --wait's limit should bound the whole run.

At present, RunDriveCopy waits for the run to end, shuts the engine down, and then reads LastDriveCopyFailure. Only NoMatchingVolume gets a helpful sentence that tells the user to mount the volume. Any other failure is printed as "Drive-copy update: " followed by ToString(failure). A cancelled run says nothing. The engine now reports more failure kinds: VolumeNotMounted and DeviceLeft are new alongside NoMatchingVolume and CopyFailed. It also exposes LastDriveCopyWriteError for the case where the copy failed. The CLI should turn each of these into something a person can act on.

I'll put the wording in a small helper, DriveCopyFailureText, that switches over every DriveCopyFailure value and returns an empty string for None. A switch with no default lets the compiler warn when someone adds a new enumerator. I still keep a trailing return for safety.
- For VolumeNotMounted, the text suggests mounting by hand and gives udisksctl as an example.
- For DeviceLeft, the text simply says the device went away before its volume was mounted.
- For CopyFailed, the text combines ToString(CopyFailed) with ToString of the write error, so "writing failed" also says why.

I'd rather not keep growing the if/else chain in RunDriveCopy; a separate function keeps that body short.

For cancellation, I print "Cancelled." only when the outcome is Cancelled and stopRequested is set. That way a run the user cancelled through some other path stays quiet, and only an interrupt gets the confirmation. If a failure text exists, it wins over the cancel message. I read LastRunOutcome once and use it both for that check and for ExitStatusFor, so both decisions use the same value. The comment above RunDriveCopy also changes. The engine now ends a wait for the volume at once on shutdown, but it still lets a copy that is being written finish. The comment should say that instead of "waits for the run to end also after an interrupt".

For --wait, DriveCopyServices has a VolumeWaitDeadline. I take the start time at the top of RunUpdate, not when the drive copy begins. That way the limit counts the time already spent waiting for the device, as the user expects a single limit to do. When options.Wait is set and WaitLimit is positive, I clamp the deadline with std::min against started + WaitLimit. I use min rather than plain assignment so that a platform default shorter than the user's limit still applies. A zero limit means no limit, so it leaves the default alone. This needs <chrono>, <algorithm> and <string>.

Tests should check:
- the exact stderr text for each failure kind;
- that CopyFailed includes the write error's text;
- that an interrupted wait prints "Cancelled." and gives the cancelled exit status;
- that a cancel without stopRequested prints nothing;
- that a short --wait limit makes the volume wait give up by that time, with a short volume wait so the test runs fast.

The engine-side tests are probably already moving toward this, building folders and running through CliApp.